When the pool command merges several rank tables with `--only` and two pairs end up with exactly the same pooled score, the order of those pairs in the output is not tied to any input. It should be: ties should follow the row order of the table given to `--only`. That keeps results reproducible and lets a user pick which network's ordering breaks ties.

Two tables, c and d, each hold D1–D2 and D1–D3 but in opposite row orders. Each pair scores 1 in one table and 0 in the other, so both pool to ln 2, about 0.693147, with a count of 2. On the score alone the two rows are indistinguishable. Whatever order the pool code emits them in now probably comes from how it stores or sorts pairs, such as map order or sort stability, and not from the `--only` table. I still need to check the sort in the pool code. The fix is probably to carry each pair's row index in the `--only` table and use it as the secondary key when scores compare equal. That is better than leaning on a stable sort over a container whose order does not reflect the input.

The test runs pool twice on the same two files and changes only `--only`, first to c.rank.tsv and then to d.rank.tsv. Each time it reads the first data row after the header and checks its first 17 characters. With c that should be D1, D2, count 2 and 0.693147. With d it should be D1, D3. Because the inputs are the same in both runs, the order can only come from `--only`.